Painting the cells of a freshly generated chunk is slow. While a chunk is being generated, every painted cell is only noted, and at the end each one is painted separately, one cell at a time. Yet almost all of those cells follow the same simple colour rule that the raw cell writers already apply to whole rows at once. Generated chunks should be painted just as fast, on whatever thread generates them, with exactly the same colours as before.

Today the raw cell colouring header exposes three things: `Named()`, which is defined out of line; `Traits()`, which returns a shared table of 256 per-material records; and `PaintRow`, which always reads that shared table. That table is main-thread only. It is rebuilt lazily when the material or atlas revision changes, and the values are copied from `MaterialDatabase` and `MaterialTextureAtlas`. `WorldChunk::PaintDeferred` cannot use the row painter from a generation thread for that reason, so it loops over the deferred bits and calls `PaintCell` or `PaintTinted` per cell.

My plan is to split the record filling out of `Rebuild` into a `BuildTraits(RawCellTraits*)` that writes into a caller's array. It only reads the material table and the atlas, which colouring a cell already does, so any thread may call it. `Rebuild` then just calls it and records the revisions. `PaintRow` takes the records as a parameter, so the main-thread writers pass `Traits()` and a generating chunk passes its own stack array. I considered making the shared table thread-safe instead, but that would add locking to every raw write, and a private 256-entry build per chunk is cheap.

`Named()` becomes inline, with its static local in the header, because every cell write asks for it; the header therefore needs `MaterialDatabase.h`. `PaintCell` and `Defer` also move inline, for the same hot-path reason. In `PaintDeferred`, only cells that would paint as a raw write go to the row painter: fire, worn cells and tinted cells still go one by one. The row painter is used only when the pixel buffer is full size. Tests should check that a deferred-painted chunk matches an immediately painted one texel for texel, including tiles, jitter, water, fire and tinted cells, and that raw marks are settled for the cells the row painter handles.